Three editor test files each define their own small helper that counts how often a parameter set is written. Two are near copies of each other, and the microphone setup test has a third variant with a different constructor and a different name for its count. Any fix to how writes are counted or how the listener is detached must now be made three times, and the copies can drift apart. I want one helper that all three tests share, with each test behaving and reporting exactly as it does now.

In the microphone setup test, `WriteCount` takes a set and one `Parameter` descriptor. It hands `CallbackListener` a single-id list and a lambda that bumps its own `writes` field. It registers with `addListener` and detaches through `getChangeBroadcaster().removeListener` in its destructor. The room setup and sound source tests each define a `WriteCounter` that takes an `initializer_list<int>` of ids, passes no callback, and keeps only the parameter reference. Their count therefore probably comes from a counter that `CallbackListener` keeps itself, which I still need to confirm. So there are three copies of the same lifetime handling, and one of them has a different interface.

I am moving the ids-based `WriteCounter` into a header that the tests share. It is the more general of the two forms, and two files already use it. The microphone test then builds it with `{c.descriptor.id}` instead of the descriptor, and reads `calls` instead of its own `writes`. That means it relies on the base class counting every callback the same way the lambda did, one per notification for that id. I want to check that before I drop the lambda. Each file's `framework/CallbackListener.h` include gives way to the shared header. The shared helper must still deregister in its destructor, or a counter that outlives a test case would leave a dangling listener.

No test expectation changes. In the switch-away-and-back test the count only appears in the failure message next to the before and after values. The dropped-or-made check and the untouched-other-set checks stay as they are. Building all three test files and seeing the same passes is the check that the shared counter behaves like the copies it replaces.